The display code reaches into the sub-window module. It casts each window's untyped root_layer pointer back to a layer node. It also closes windows 1 through 3 itself during shutdown. I want window roots typed as layer nodes, so no cast is needed. I also want window closing owned by the windows module, so the display layer no longer depends on it.

Right now WindowState::root_layer is a void*. Every caller except LayerPositionInWindow, RedrawWindow here included, does static_cast<LayerNode*> before use. Nothing checks that the object really is a LayerNode, and that cast is repeated in ScreenRecord, RepaintScreen, ComposeWindows, ScreenBuffer, the fuzzer and the restart helper. ShutdownDisplay also loops i = 1..3 calling CloseEngineWindow, which is the only reason this file includes the windows header. I'm giving WindowState a forward-declared LayerNode alias so root_layer becomes LayerNode* without pulling in the tree header. Then every cast goes away.

For shutdown, I'm moving the sub-window loop into a CloseSubWindows function next to CloseEngineWindow in the relocated windows module. ShutdownDisplay then only handles full screen and the started flag. That means whoever tears the engine down now has to call CloseSubWindows explicitly, and I still need to find that caller and check it. A test should confirm that shutdown leaves windows 1–3 closed. It should also confirm that RedrawWindow still returns early on a null node or record.